The start-up tests in the StartRoot group check the log by matching raw text lines against a level, a message and a request id. The other log tests already read the log as parsed records: a line that does not have the record shape continues the message before it, because a message may hold line feeds, and such a line with no record before it fails the test. The start-up tests should read the log the same way, with the same rules, so that both sets of tests agree on what counts as a log entry.

Today the StartRoot fixture's LogLines syncs the logger with SyncBeforeKill, reads vadozu.log under LogDir() and splits it into lines. Three tests pass those strings to HasLine with a level, a message and a request id: RootFromTheLibraryEntryAndLogBelowIt, FailedPoolRunsTheWholeStartAgain and RequestIdIsTheTimeAndBecomesTheThreads. Parsing into LogRecord already exists, but only as the member LogFixture::Records, and it is tied to that fixture's own Lines() and LogFile(). StartRoot writes its log under its own TempDir, in root/log, so it cannot use that member as it stands.

I could make StartRoot derive from LogFixture, but the log locations differ and the fixtures set up different things, so that fits badly. Copying the parsing loop into StartRoot would give two copies of the continuation rule that could drift apart. Instead I move the loop into a free function, ParseLogRecords, that takes a vector of lines. LogFixture::Records becomes a one-line call to it on Lines(), so the LogFixture tests keep their current behaviour. The comment explaining the continuation rule moves to the free function, and Records' comment just points to it. In StartRoot I add LogRecords(), which passes LogLines() through the same function, and I switch the three tests to hold a vector of LogRecord. LogLines stays, since LogRecords is built on it.

HasLine then receives records rather than strings. I still need to check that a HasLine overload for records with a level, text and id is visible from this file, and add one if not. Edge cases: a file whose first line is not a record now fails the StartRoot test instead of being matched as plain text, and a multi-line message is now one record. The existing assertions should still pass: kStartSuccess at DEBUG with id 0, the ERR lines for pool failure, and the start line keeping id 7.